The Windows console device mixes three separate concerns in one class. These are the output side, the input side, and whether colours are wanted. A set of booleans carries them all, and almost every method first checks whether its side is a real console before doing anything. This makes the class hard to follow and hard to test, and it makes a new combination risky to add. The wanted outcome is that start-up picks, once, what the screen side and the key side each do. The visible behaviour stays the same: console, piped or redirected handles, and NO_COLOR.

Today open_console_device works out whether standard input and standard output are consoles. If either one is, it hands both flags and colours_wanted() to WindowsConsoleDevice. The device then keeps input_console_, output_console_ and colours_. Every operation branches on them: clear and run_shell_command return early without a console output, set_colours returns early without colours, and read_key falls back to the byte stream without a console input. The constructor and destructor also save and restore the input mode, and the constructor saves the start attributes, conditionally. The cause of the tangle is that one object decides, on each call, which of several devices it is.

I want to make that decision once, in the factory. The output side becomes a window object: a text window when output is not a console, a coloured console window when colours are wanted, and an uncoloured one otherwise. The input side becomes a keyboard: console keys when input is a console, piped keys otherwise. The device just forwards to them, and each class drops its flag checks. ConsoleKeys restores the input mode in its destructor, and UncolouredConsoleWindow reads the start attributes unconditionally. colours_wanted moves to a shared colours header so other platforms can reuse it. HandleIo no longer takes a console bool. It takes a read size instead: CONSOLE_READ_BYTES for console input, SIZE_MAX otherwise. The plain-stream case passes only the handles, so HandleIo's constructor and its default have to match.

The console_gone check that read_key made before reading key events needs a new home, probably in the device or in ConsoleKeys. I need to confirm it survives. Tests should cover each combination: both pipes give a StreamDevice; console output with piped input gives console output with piped keys; NO_COLOR set and not empty makes set_colours do nothing; and the input mode is restored when the device is destroyed.